When a range choice would produce answers below -32768, such as a negative product or a large negative sum, the app says the answers would be "larger than 32767". That message is wrong and sends users the wrong way. The app should say the answers would be too small and suggest ranges closer to 0.

Right now checkRanges computes lowest and highest for the operation and returns Problem::AnswerTooLarge whenever either fails fitsInt16. An overflow on the negative side therefore gets the same text as an overflow on the positive side. A range like -200 by 200 in multiplication tells the user to "choose smaller ranges", which is misleading. I want to split the check: highest above int16Max stays AnswerTooLarge, and lowest below int16Min becomes a new AnswerTooSmall. The new problem needs its own message in problemText saying answers would be smaller than -32768 and to choose ranges closer to 0. When both bounds overflow, the too-large problem is reported first.

The test helper describe needs a case for the new value. The problem-text test should include it and expect nine distinct texts. The range tests need new rows. A negative times a positive, in either order, should give AnswerTooSmall. Two negatives multiplied should still give AnswerTooLarge. Negative sums such as -20000 + -20000 and -32768 + -32768 should give AnswerTooSmall, while -16384 + -16384 should still pass. The tests should also check that the message text mentions -32768.